When velnr runs without --plugin, it finds libVELNoiseReduction.so only beside its own executable, in a hard-coded ../lib next to it, or in the build tree. An installation whose library folder is not lib, or a velnr binary copied somewhere else, ends up with a bare library name that fails to load. The default search should follow the configured installation layout and also fall back to the installation folder itself.

Today DefaultPluginPath resolves the executable's folder through /proc/self/exe. It then tries three spots relative to that folder: the library directly beside it, ../lib, and ../plugin. If none exists, it returns VELNR_BUILT_PLUGIN when that is defined, and otherwise the bare file name. The ../lib guess assumes one fixed install layout, so a prefix that uses lib64 or a custom library folder is missed. A binary moved out of its prefix never looks in the real installation folder. I will have the build supply two values: VELNR_PLUGIN_DIR_FROM_BIN, the plugin folder relative to the bin folder, which replaces ../lib and works for any prefix, and VELNR_PLUGIN_DIR, the absolute install folder.

The search order becomes: beside the executable, then the relative installed location, then ../plugin, then the absolute installed folder, then the built path, then the bare name. I hoist the file name into one constant so every candidate is built the same way. The absolute check sits outside the readlink branch, so it still runs if readlink fails. Both macros must be defined by the build configuration, which still needs a look. The header comment needs updating too. A test should pin that an installed copy is found when nothing sits beside the executable, and that a copy beside the executable wins.